shareWork requires that its work pieces never throw. Because of that, every caller that can run out of memory has to catch exceptions per piece and rethrow them by hand. I want shareWork itself to carry a throwing piece's exception back to the calling thread. It should raise the same exception that running the pieces in order would raise first, so callers can drop their boilerplate.

When there is more than one piece and helpers are available, shareWork passes `work` straight to pool().run. The header says `work` must not throw. MeshDataExporter::groupMaterials and StaticMeshDataExporter::finishGeometry deal with this by keeping a vector of exception_ptr, filling it inside try/catch and rethrowing after the call. I'll move that pattern into shareWork. I wrap `work` in a lambda that catches everything and keeps only the exception from the lowest index, guarded by a mutex. After run returns, I rethrow it. Storing only the lowest index avoids a per-piece vector. Picking the minimum index, rather than the first exception to arrive, keeps the result independent of scheduling and matches the earlier branch that runs `work(i)` directly in a loop, where the first failing piece propagates.

The pieces that don't fail still all run before the rethrow. The header comment has to say this, and both exporters can drop their try/catch and the <exception> include. A test should make several pieces throw distinct exceptions and check that the lowest index's exception is the one raised, and that every non-throwing piece ran.